The powder indexing tests have no monoclinic case where a ≈ c. Such a cell lets a larger orthorhombic I cell also index most lines with a decent figure of merit, and nothing checks that the indexer still reports the true mP lattice instead of being fooled.

The parameterized suite in INSTANTIATE_TEST_SUITE_P builds synthetic patterns from a Recipe holding cell, space group, line count, noise terms and a seed. It then checks the expected lattice symbol and, in most cases, the space group. For monoclinic it only covers general cells such as the P 1 21/n 1 case. An aspirin-like cell (11.43, 6.59, 11.40, β 95.7°) is a known trap. An orthorhombic I cell on a + c, a − c and b, with four times the volume, leaves only two lines unindexed at M(20) around 23. A scorer that favours higher symmetry could therefore pick oI.

I add mP_aspirin_a_near_c with 27 lines, a fixed large seed and expected lattice "mP". The case pins down that the mP solution wins. I leave the expected space group empty, probably because with a ≈ c extinction analysis may not settle on P 1 21/c 1 and I only want to assert the lattice. If the indexer currently returns oI, its ranking logic will also need a look.